A saved fighter whose portrait number is 100 or above loads without complaint today. The portrait's file name holds the number in two digits, so such a value cannot name a real portrait. Loading should reject it with a clear message naming the save file, the fighter and the bad value, like the other stored-fighter checks do. The loader's tests should also stop treating 255 as a valid edge value.

checkStoredFighter validates rank, country and cell position, but it never looks at FaceNumber. Any byte value is accepted, and the edge-value tests even set FaceNumber to 255 as the "high" value that must load. Because portraits are named with a two-digit number, anything past 99 points at a file that cannot exist. I'll add a checkRange(u.FaceNumber, 0, 99, "portrait number", where) next to the country check, with a short comment saying why the limit is 99. That reuses the existing message form, so the error reads "dat/save.dat fighter 2 (Baker): portrait number 100 is outside 0..99" and matches the other checks without a one-off throw.

Both places that build a maximal fighter, the loader test and WriteEdgeContent, set FaceNumber to 255 today and now need 99. Otherwise they would fail against the new check. In the table of bad fighters, a test case should fix 100, the first rejected value, and its exact message. While in this file, I'll also make writeTarget check that a link target read back is non-empty before calling front() on it.